The acquire command parses its command line with its own rules, not the standard ones. Grouped short flags, "--", and abbreviated or "=" long options should work the usual getopt_long way. Errors should name the option behind a bad value, and a stray word should be refused, so the command behaves like other Unix tools.

The header says ParseAcquireOptions parses the arguments without the program name and is pure and reentrant. Its documented failures are an unknown option, a missing or malformed value, a value out of range, a bad batch pattern, --duplex or --pages without the feeder, and more than one page without --batch. It says nothing about stray words, and its messages need not name the option. I am moving the parse onto getopt_long so abbreviations like --pag=x, grouped flags like -ph, and "--" ending options all behave as users expect. I am not extending the hand-rolled scanner, because that would mean copying getopt_long's rules and getting them subtly wrong. The scan command's header changes the same way.

getopt_long keeps global state, so the header comment has to drop "reentrant" and say that only the parse is not reentrant. The contract comment gains two things: a malformed value is reported with its option's name, and a stray word is an error. The checks that only this command makes stay its own, such as the feeder requirement. A program-level test should pin down a few things. A value error should read like "option --resolution: '0' is not …" and "--pag=x" should be reported as --pages. "page.bmp" should get "unexpected argument" with a hint to try --help. "--help" should win over a feeder setting. After "--", "-o" should be treated as a word. Nothing should be left in TMPDIR.